The test helpers cannot tell how the program configured the pseudo-terminal line it opens. A test can only exchange bytes, so wrong line settings from the program would go unnoticed. Tests should be able to read back the line as the program left it and check it. Separately, the test support code packs several actions into single comma expressions or ternaries used as statements, which is hard to read. That should be tidied while we are here.

PtyPair already holds both ends of the pty. Its constructor sets the slave to raw mode "until the program sets the line up itself", but nothing lets a test look at the result afterwards. I plan to add a const accessor on PtyPair that calls tcgetattr on m_slave and returns the termios struct. Reading the slave side should report what the program applied through its own descriptor, since both descriptors refer to the same terminal. The declaration needs termios.h in this shared header. A test can then check the speed with cfgetispeed or cfgetospeed and inspect the c_cflag bits for character size, parity and stop bits. Returning the whole struct, rather than picking fields, keeps the helper small and leaves the checks to each test. If openpty failed, m_slave is probably invalid, so tcgetattr fails and the zero-initialised struct comes back. The test should first check that the pair opened.

Alongside this, ShutterSession now takes the watchdog period as a constructor argument, and the timer loses its object name. Any test that found the timer by the name "watchdogTimer" needs a look, because it should pass a short period instead. I am also splitting the comma expressions in MessageCapture, WindowDriver and the PtyPair constructor, and the ternary in DialogAnswerer, into plain statements. That changes no behaviour.